On minimal systems whose environment names no language (C, POSIX, or nothing at all), Qt's file dialog shows its modified-date column in the default C format, while the rest of the program already uses Chinese formats. Those dates should appear in Chinese too. A user who names a real language should keep it.

Qt reads the regional format for its dialogs from the environment. When LC_ALL, LC_TIME and LANG are all empty, or the first one that is set says "C", "C.something" or "POSIX", Qt falls back to C formatting. So I check those variables in that order and, only in that case, set LC_ALL to zh_CN.UTF-8 before the QApplication is built. Any real language name, such as de_DE.UTF-8 in LC_TIME, leaves the environment alone. The call goes in main right after pinLocalTimeZone, with a declaration and comment in the header.

Changing LC_ALL also affects the C library. The application's own setlocale(LC_ALL, "") probably fails on a Chinese locale that a minimal system has not installed. If so, the C library would stay in "C" and lose UTF-8. To prevent that, I call std::setlocale(LC_ALL, "") first, while the environment is still unchanged, so the C library takes C.UTF-8 or whatever is set now and keeps it when the later call fails. A test should pin down four things: C.UTF-8, POSIX and an empty LC_ALL each end up as zh_CN.UTF-8, and a named LC_TIME leaves LC_ALL unset.